When the system's pictures folder does not exist (as on some fresh or minimal accounts), the Öffnen and Speichern dialogs start with that missing path, and it shows up as the file name. The dialogs should start in a folder that exists, and the test should expect that.

FileDialogStart returns the remembered folder for a dialog if its directory still exists. Otherwise it returns QStandardPaths::writableLocation(PicturesLocation) without checking it. That location is only a name. Where no pictures folder exists, the file dialog takes the path as a file to preselect rather than a folder to open in. So the fallback needs to be the pictures folder only when QFileInfo says it is a directory, and the home folder otherwise. Creating the pictures folder on the user's behalf would be an intrusive side effect, so I prefer falling back.

The test fileDialogsStartInPicturesThenWhereTheyWere currently compares against the raw pictures location, which would now fail on machines without that folder. It should compute the same pictures-or-home expectation. It should also verify that the expected path really is a directory, so the test pins down "never a name that is none" and not just equality. This needs QDir and QFileInfo includes in the test.